The test harness can save screenshots of the running program only under the test's temporary root, and that root does not outlast the test. A person who wants to look at a picture afterwards, for example after a failure, has no copy to look at. Tests need a way to keep a screenshot in a lasting place, named so the person can tell which test took it.

Right now the run class has SaveScreen and SaveWindow. Both write a PNG under root_.Path() and return the path, or an empty string when the desk tool fails. That root belongs to the test, so the pictures probably go away with it. I am adding KeepScreen(name), declared beside the other two. It writes the screen into the build's folder of kept pictures and returns that path. Doing it as a separate call keeps SaveScreen as it is, because the comparison loops call SaveScreen over and over and their scratch files should not pile up anywhere lasting.

The file name comes from gtest's current_test_info, as the suite name, a dot, the test name, then "-" and the caller's name. When no test is running there is no test part. The path goes through the shell to the tool, so I replace every character that is not alphanumeric, a dot or a dash with an underscore. A test should check that the returned path exists after the root is cleaned up and that its name carries the test's name. While I am in the header I also line up the comments on the log accessors.